Cancelling a work order's settlement goes through two steps. The first validates the request, and the second writes the membership card back. Today they pass their data to each other only through member variables of the window: the work-order number, its category, the chosen and original status, and the free flag. The card write-back reads whatever happens to be in those members. Because of that, a test or a second attempt can run the write-back with stale or half-set values. What validation approved should be handed to the write-back explicitly, so the card is always written from exactly the request that was validated.

At present `wf_vaid_check` returns 1 or 0 and, as a side effect, fills the window members `is_ywxzt`, `is_wtsbh`, `is_wxzt`, `is_wtslb` and `ii_mfbs`. `ue_cus` then calls `wf_card_exe(ai_bs)`, which picks those members up implicitly. It uses `ii_mfbs` to decide whether the points of a free work order stay, and `is_wtsbh` for the order. The coupling is invisible in the signature. In the card write-back tests, `ready()` sets `w.is_wtsbh = kCardOrder` directly, and `AFreeWorkOrderKeepsThePoints` pokes `w.ii_mfbs = 1`. So the tests forge validation results by editing window state. Nothing stops a write-back from running against values left over from an earlier, refused validation.

I want validation to produce a value and the write-back to consume it. `wf_vaid_check` becomes `std::optional<CancellationRequest>`: nullopt where it used to return 0, and a populated request otherwise. The request carries the row, the original and chosen status, the work-order number and category, the free flag, the reason text and the card number from `sle_1`. `wf_card_exe` takes `const CancellationRequest&` and binds local `is_wtsbh` and `ii_mfbs` from it, so its body stays largely as it is. I considered leaving the members and just re-validating inside `wf_card_exe`. That would run the database lookup twice and keep the hidden dependency. I also considered making the members private, but a member is still shared mutable state across calls. An explicit parameter makes the dependency visible and testable.

The header loses `is_wtslb`, `is_wxzt`, `ii_mfbs` and `is_ywxzt`, and includes the new request header. `is_wtsbh` stays a member for now, because other code probably still uses it (opening, the commit); that needs a look. `ue_do_commit` and anything else reading the removed members must be checked. If the commit needs these values, it should get them the same way rather than through a member. The declaration comments need to describe the new contracts.

There are a few edge cases. A refused validation must return no request at all, so `ue_cus` cannot reach `wf_card_exe`. A category missing from svcc90 still yields `ii_mfbs` 0 rather than a refusal. A database error still refuses. The card-number comparison now uses `r.ls_hykh`, captured at the same moment as the rest.

For tests, the write-back fixture holds its own `CancellationRequest request`, reset in `ready()` with `is_wtsbh = kCardOrder`. Every `wf_card_exe` call passes it, and the free-order test sets `request.ii_mfbs = 1`. This pins down that the points of a free order stay on the card purely because of the request passed in. The validation tests check `has_value()` on refusal and read the fields from the returned request: flag, category, order number, both statuses and the reason. They also check that a missing category gives flag 0.